Several drafting source files each define their own small file-local helper for the same host lookup. The component-drawing code has its own "prototype of an occurrence" function. The master-model code has its own "loaded part of a file name" function. A die-set file reuses the name `loaded_part` for a lookup by stem, which behaves differently. These copies can drift apart, and the shared name means two things. The wish is for one shared project-level version of each lookup to be used everywhere. Behaviour should stay exactly as it is today.

Near the top of this file there is a local `prototype_of(tag_t component)`. If `QX_ASSEM_is_occurrence` says the component is an occurrence, it returns `QX_ASSEM_ask_prototype_of_occ(component)`. Otherwise it returns the component unchanged. It is called in five places: when the drawing file name is asked for, when an empty file name opens the drawing part, when a drawing is created, when the file option changes, and in the colour filter callback that walks bodies. The master-model file keeps a similar private helper, `loaded_part`, which wraps `PART_ask_part_of_filename`. Both are common assembly lookups that other modules probably need too, so each module ends up writing its own.

My plan is to call `ortz::prototype_of` at all five call sites and delete the local definition. I will do the same in the master-model file, which moves to `ortz::part_of_file_name`. The file already has `using ortz::application_code` and calls `ortz::managed_mode()`, so using the `ortz` namespace here fits the existing style. I will qualify the calls explicitly instead of adding another using-declaration. That keeps it obvious that the helper is shared and no longer local. A local forwarding wrapper would also work, but it would leave the duplication in place under a new guise.

The shared version needs a look before I depend on it. It has to keep the same contract. A non-occurrence, including a part tag that is already a prototype, must come back unchanged. An occurrence must map to its prototype. It should not quietly turn `NULL_TAG` or a failed lookup into something else, or later checks would change meaning. For example, `kq_dr_comp_create_drawing` tests for `NULL_TAG` before taking the prototype. The same holds for `part_of_file_name`. It must return `NULL_TAG` when nothing is loaded, because `part_exists` and `KQ_DR_verify_and_open_mm_part` branch on that value.

The die-set file has a `loaded_part` that takes a `std::string` name and strips it down to a stem. It is not the same lookup. Folding it into `part_of_file_name` would change what it resolves. So I will rename it to `loaded_part_of_stem` and leave its logic alone. That removes the name clash. The hole-report code is also moving from bare link indices to named positions, but that work is separate from this cleanup.

No behaviour should change, so the existing component-drawing tests should pass untouched. One test should pin the shared `prototype_of` directly. Given an occurrence, it should return the prototype part. Given a plain part, it should return the same tag. A second test should cover `part_of_file_name`. It should return `NULL_TAG` for a file that is not loaded, and the part tag for one that is.